The Win32 windows that stand in for controls keep the same placement and painting code in more than one place. Both NativeControl::sync and ItemWindow::sync move the child window to the control's box and fix up its tab stop with the same block of code. FormWindow and ItemWindow each carry their own copy of the off-screen double-buffered paint. These copies have already drifted: only the form guards against a zero-sized client area. The behaviour should be defined once so the windows stay consistent.

Today NativeControl::sync works out boxOf(m_control, dpi). It reads the child's current rectangle with GetWindowRect, maps it into the host window's client coordinates, and calls SetWindowPos only when the rectangles differ. It then toggles WS_TABSTOP when the style bit disagrees with control.tabStop(). ItemWindow::sync does the same for m_label, step for step. I'll pull this into one free function next to boxOf. It takes the child, the parent, the control and the dpi, so it works for both the native control and the label's item window. It leaves alone whatever already matches, as the current code does.

There is one ordering detail. NativeControl::sync currently calls syncContent between the move and the tab-stop fix. The combined helper will do both before syncContent. Probably nothing in syncContent depends on the tab stop, but I'll check the concrete syncContent implementations. Visibility stays separate because it differs: NativeControl follows control.visible(), while ItemWindow follows wanted(). The helper has to be declared in the header beside boxOf.

The paint duplication goes into a helper in Wnd.h and Wnd.cpp. It creates the memory DC and bitmap, calls a std::function draw callback, blits rcPaint, and cleans up. I'm taking the form's version, including the clamp to at least 1 by 1, so an ItemWindow with an empty client area now gets a usable bitmap as well. ItemWindow's viewport offset and focus cue move into its callback. Wnd.cpp needs <algorithm> and Wnd.h needs <functional>.

A test should check that sync still moves and resizes a child whose box changed, and that it makes no SetWindowPos call when the box is unchanged. It should check that the tab stop follows tabStop() in both directions. It should also check that a zero-sized label window paints without failing.